Writing a loaded configuration file to the board does not send the file's payload texts as they stand. It rebuilds them from the settings decoded out of the file, so the board can receive something other than what the file holds. The write should send the file's six payloads exactly, and the verify and diff steps should compare against those same texts.

Today WriteConfiguration takes an IConfigurationView and calls EncodePayload for each kind just before sending "##SM" + kind + payload. The write action wraps request.file.snapshot in a MemoryConfigurationView, so every payload goes through decode and then re-encode. Verify and DiffFields also re-encode snapshots. I could build a view from the file's payloads, but that is the same round trip. Copying the loop into a second function would duplicate the per-step rules: one step per kind in SEN-to-MUX order, keep going whatever the earlier outcomes, and let channel exceptions stop later sends.

So I move the loop into WritePayloads, which takes a function returning the payload for a kind. WriteConfiguration encodes from the view through it, and WritePayloadTexts indexes the PayloadTexts array by the kind's ordinal. The PayloadTexts alias and its array include leave this header, probably for the payload-kind header. Callers switch to request.file.payloads. Verify prints the written text through Utf8FromSystemText, like the held text. A test should check that WritePayloadTexts sends each text unchanged in kind order, still sends later payloads after a timeout, and that WriteConfiguration behaves as before.